The window lays out the title and subtitle, but the region meant for the setup wizard is left empty. The app's content, including what was found in a game folder passed on the command line, never reaches the page. Screenshots of the page can therefore never show a found game.

Right now drawPage works out the page geometry from the display size and the scale. It places the title and the wrapped subtitle, then computes wizardMin and wizardMax for the area between the subtitle and the bottom room. It then casts those two corners to void and ends the frame, having cast app to void at the start, so the App never draws anything. The fix is to hand that rectangle to the app by calling app.draw(ui, wizardMin, wizardMax) before ui.endFrame(). Once app is really used, the void casts go away. The page keeps ownership of layout, and the app draws only inside the box it is given.

I still need to check that App::draw exists with that signature and draws in the PaperUI's found colour. Two screenshot tests should pin this down. With no folder argument, no green appears anywhere on the page. With a game folder that has a lichking.MPQ, plenty of green pixels appear in the upper half, where question 1 is drawn. The test helpers need a pixel counter and a way to pass folder arguments.